When the command-line report writes several outputs and one fails partway, the error says nothing about the files already written. Those files are complete and stay on disk, so the user should be told which ones exist. The usage text should also say that dates can be written as D-M-AAAA or D.M.AAAA.

Today `Ejecutar` adds each finished output to `escritos` as it goes. When a `RuntimeError` escapes, the catch only reports `e.description()` and returns 1, so the loop that prints every written file never runs. A user who asked for csv, xlsx, html and pdf and hit a failure on the last one gets no sign that the first three were produced and are usable. I don't want to delete them, because they are complete. The better fix is to name them in the error itself: when `escritos` is not empty, I append " (ya escritos: …)" with the paths joined by commas. When it is empty, the message stays exactly as it is now.

The usage line for the date filters should also mention the dash and dot separators. Whether the parser really accepts those still needs a check before I document them.

A test should force a failure on a later output, for example an unwritable pdf path. It should check that stderr lists the earlier files, that the exit code is 1, and that a failure on the first output leaves the message unchanged.